The command-line tool has no way to export the event calendar as an iCalendar file, or to import one. An export needs to list which events fall on each day of a date range. It should reach that by reading an event file directly, with no engine or host set up. That way the exported days match exactly what the program itself would fire.

Today `EventEngine::EventsOn(TDateTime)` is a const member function. It reads `store_` and takes the holiday law from `host_.Holidays()`. It first rejects dates that are non-finite or outside `kFirstDate`..`kLastDate`. Then it builds a `DayFacts` for the day and goes through `Walks(store_)`. Only an engine with a host can answer the question, so an export command would have to fake a host just to ask what happens on a given day. Instead I'll move the body into a static overload that takes the store, the date and the `HolidayLaw` as arguments. The member function then just forwards `store_` and `host_.Holidays()` to it, so its behaviour stays the same.

One wrinkle is that `Walks` wants a mutable store, because the alarm pass writes through the same walk description. Duplicating `Walks` for const stores would let the two copies drift apart. So I'll cast away the const and add a comment saying this path only reads. Separately, the CLI needs `ParseDate`, `Digits` and `Load` taken out of the anonymous namespace so the export and import commands can use them. Tests should check that the static overload returns the same events, in the same walk order, as the member function. They should also check that out-of-range or NaN dates still return nothing, and that passing a different law changes the holiday-dependent results.